The frames the command builder sends about users are not covered, and the ones that carry whole records need pinning down. The configuration frame (0x7FB5) should carry the daemon's user records after the header, in name order, with the user count set. The user (0x7FB2), daemon (0x7FB3) and unit group (0x7FA8) frames should reproduce each decoded record byte for byte. A login frame (0x7FA5) for a restored connection with a user should append that user's record, marked in use. Without this, a daemon may get users in the wrong order or lose them.

So far the command builder tests cover a configuration frame with no users, including the case where a 64-character name leaves no zero byte. They also cover login frames for an anonymous connection and for null buffers or connections. Nothing checks a configuration frame that holds users, the frames that carry a single record, or a login by a connection that has a user. The dispatcher and config-file tests now expect users to travel in both directions and to be stored sorted, so the outgoing side needs the same guarantees.

For the configuration frame I build a daemon with "zed" and then "adam", deliberately out of order. I expect a ConfigurationBlock with a zeroed 64-byte name, a user count of 2 and no interfaces, followed by adam's record and then zed's. I also check afterwards that GetUser(0) on the daemon is "adam", so the daemon's own list ends up sorted, not just the bytes written. That matches the users file, which the config-file tests expect to hold the same two records in the same order. The constructor's argument order differs from golden::User's. The fourth field of the golden record is what the constructor takes last, so adam carries a 1 there and zed a 0.

For the record frames, a round trip is the right check, better than assembling expected bytes field by field. I decode golden::User, golden::Daemon and golden::UnitGroup through DecodeGolden with their type tags (22, 18, 20). Then I require Build with 0x7FB2, 0x7FB3 and 0x7FA8 to frame exactly the same payload. Any field the serializer drops, reorders or pads differently shows up at once. I use ASSERT_TRUE on the decodes so that a failed decode does not dereference null. The unit group frame is also one the dispatcher's short-frame table now checks, so both directions agree on its length.

The login case is the subtle one. I construct alice with the last constructor argument 0, yet the expected record has 1 in the in-use slot. The comment records why: creating the connection through NewConnection with notDiscovered set to 1 puts the user in use. The expected payload is the bytes 0x00, 0x01, then 18 zeros, then the user record, all under 0x7FA5. This pins both the flag in the header and the fact that the record follows it, not just that some user bytes appear.

Nothing else in this file should need to move. NewConnection already takes a user and the flag, and the golden helpers already build users and daemons. If the builder does not yet sort or carry users, these tests will show where it falls short.